When the sign-in service answers with a server error page, the login window misreads it. A busy page saying "系统繁忙" counts as a successful sign-in, and other error pages show up as a plain refusal. A non-2xx reply should never sign anyone in. The user should be told that the service failed, with its status, not that the login was refused.

Right now post_sign_in hands back only the reply's GBK text. classify_sign_in_reply accepts any reply containing "系统" and checks "禁用" only on refusal. SignInFlow::on_reply then shows either kAccountDisabled or kSignInRefused. The HTTP status is thrown away, so a 503 page that says 系统繁忙 looks like success. Searching the text for other words would stay fragile. The real signal is the status code, so I'll return it next to the text in a SignInReply. The classifier will refuse anything outside 200–299 and record it in failed_status.

A status of 0 means no answer came. That should not count as a failure status, but it must not accept either, so on_reply falls back to the usual refused or disabled wording. When failed_status is set, on_reply shows service_error_text for that status. The remember-box captcha reset that follows stays as it is. The header declaration has to change with it. Tests should cover 503, 500, 404 and 403 giving failed_status with no accept or disabled, and the unreachable service giving status 0, no failure and no accept.